When the native directory-size code fails (for example on a directory it cannot read), Python callers do not get a clean error. They should get the usual OSError subclass, such as PermissionError, with the file name in it, as Python's own file functions give. Today they can get a pybind11 internal error instead. All native code that reports system errors should build them the same way, so callers can catch them by type and read errno and filename.

Today this file has its own `raise_os_error`. It builds `OSError(code, text)` by calling `PyExc_OSError` and raises the resulting object through `pyglue::raise`, with `std::strerror` as the default text. Calling the class picks the right subclass, so `open_regular_file` behaves correctly. The directory-size binding does it another way: it sets `PyExc_OSError` with an (errno, text) tuple through `PyErr_SetObject`. When the interpreter normalises that error, its type turns into the subclass, and pybind11 reports this as an internal mismatch instead of the real error. That binding also drops the path that `qel::OsError` carries. The sound approach is the one this file already uses: call the class, then raise the instance. So I am moving that helper into the shared pyglue header, extending it with an optional filename (bytes decoded through `os.fsdecode`, left out when empty), and deleting the local copy along with its `<cstring>` include.

The shared signature puts the filename second and the text third. So the "Not a regular file" case here has to pass an empty filename before its text, and the EISDIR and errno cases keep the default strerror text. The directory-size binding then passes `e.code()` and `e.path()`. Tests should check three things. A FIFO or other non-regular file raises OSError with errno EINVAL and that message. A directory raises IsADirectoryError. An unreadable tree in the directory-size code raises PermissionError whose filename is the path, not a pybind11 error.